The login-control test for the OK button on the retry box does not check what it should. It reopens the server before OK is pressed, so it never shows what happens when the server still takes no connections. It also never shows that OK leads back into the game once the server recovers. The test should pin both: while the server stays down, the attempt OK starts and the silent reconnects that follow each fail at once, the box comes back, and no new connection reaches the server. Once the server is back, OK logs in again and a reply clears the reconnect count.

At present the test refuses with code 20009, waits for the retry box, and calls server.reopen() before tapping OK. It expects the reconnect count to reset to 0, the box to return, and exactly three RECONNECTING→LOST pairs in the recorded statuses. Because the server is already reopened, the test mixes two cases: a server that still refuses and one that has recovered. The comment says "the server still refuses after OK", and the code does not match it. The LOST statuses there probably come from the scripted refusal, not from a closed listener.

I will move the reopen later. With the server still shut, the attempt that OK itself starts counts as a cycle, followed by the three silent reconnects, so I expect 1 + 3. Writing it that way keeps the origin of each cycle readable. I will also assert that server.connectionCount() stays at 1, which shows none of these attempts got through. Then I reopen, call clearScript() so the refusal is not replayed, tap OK again, and wait until framesOf(2) holds at least four frames. That is probably enough traffic to show a login reply came back. After that I check that the reconnect count is 0 and that inGame() holds. The 5-second wait should be enough for a local server. topBox() must still be the retry box at that point, which the earlier runUntil guarantees.